The query file object keeps its absolute path, pending save path, name, replacement statement and database as raw text blocks that every code path must free by hand. The constructor, close, the text-replacing helpers, setNewPath and save each carry their own free-and-null steps, and save has delicate handling for the pending path when a save fails. This bookkeeping is easy to get wrong when the code is edited. These fields should own their memory, so it is released automatically on close, replacement, failure and destruction. Observable behaviour, including retrying a failed save, must stay the same.

Today KaQueryFile stores path, pendingPath, name, replacementStatement and database as plain char pointers. The constructor sets each to nullptr. close() calls ramFree on all five and then nulls them in one chained assignment. absoluteCopy and replaceText write through a char** out parameter. replaceText and setNewPath both free the old block before storing the new copy. save() detaches pendingPath into a local, calls saveAs, and then frees that local on success, or on failure when a new pending path has appeared. Every one of those spots is a chance to leak or double-free. The rest of the foundation and sql code is already moving to owning members, and save() itself already uses RamPtr<char> for its "again" copy.

I'll change the five members in the header to RamPtr<char> and include foundation/kaowner.h there. I'm using RamPtr rather than std::unique_ptr because these blocks come from copyText and ramAlloc and have to go back through ramFree. RamPtr probably carries exactly that release, but I should confirm it in kaowner.h. The constructor then simply drops the nullptr initialisers. close() becomes a series of reset() calls, and the destructor no longer needs anything special for these fields.

absoluteCopy and replaceText will take RamPtr<char>* instead. absoluteCopy resets its output with the fresh copy and still reports failure when that copy is null. replaceText builds the copy in a local RamPtr and moves it in only on success. So a failed allocation still leaves the old text in place, and a null text still clears the field. setNewPath follows the same pattern. Plain assignment into a RamPtr field needs std::move, so this file needs <utility>. Any other setter or caller of replaceText or absoluteCopy must pass the RamPtr address rather than a char**. Those callers probably live in the setter functions further down this file, and each one still needs a look.

The subtle part is save(). saveAs reopens the file, and close() clears pendingPath, so the target has to be moved out of pendingPath before saveAs is called. On failure, if pendingPath is still empty, I move the target back so a later save can retry. If something else set a new pending path in the meantime, the target just goes out of scope and is freed. On success it is freed the same way. I'll add a comment explaining why the target is taken out first, since that ordering is no longer obvious once the explicit frees are gone.

Everywhere a raw pointer is needed, I'll use .get(). That covers addParamText in readHeader and writeTo, readFile(path), strlen and strpbrk on name, the appends of name and database, the assign of replacementStatement, the target choice in saveInPlace, and the copyText of path in save(). Tests such as `name ? ...`, `pendingPath != nullptr` and `*out == nullptr` rely on RamPtr converting to bool and comparing against nullptr, so I need to check that kaowner.h provides both. One line in writeTo grows long with the extra .get() calls and needs rewrapping.

Tests should cover these cases. Open, close and reopen a file, then destroy it, with no leaks and no double release. Calling setNewPath twice keeps only the second path. Calling setNewPath with null clears it. A save to a pending path that fails leaves that path pending, so a second save retries the same target. A successful save clears it. writeTo with no name still posts MSG_QUERY_NAME_UNWRITABLE with an empty parameter, and getQueryText still returns the replacement statement when one is set. If the allocator can count outstanding blocks, asserting the count returns to zero after these sequences would pin down the ownership directly.